The table window's footer does not behave like the rest of the application. Its panel draws as a single sunken frame, not with a raised outer bevel and a lowered inner one. The red footer link is a plain label with hand-rolled click handling, so it does not go through the splash window's browser path. Pressing Esc closes the window even though it has no cancel button. The footer should look right, the link should open the web address the same way as elsewhere without showing a message box, and Esc should leave the window open with the table still active.

Today TForm2 builds Panel3 as a QFrame with a Panel|Sunken style and one-pixel line width. Label1 is a QLabel that has a filter installed on it. TForm2::eventFilter watches for a left-button release inside the label's rect and calls Label1Click. That works, but the form owns click detection that belongs in a link widget. The panel cannot express a separate outer and inner bevel. Nothing stops QDialog's default Esc handling, which rejects the dialog. Focusing the grid in showEvent calls DBGrid1->setFocus() directly, so tests cannot observe or record it.

I'll replace Panel3 with a BevelPanel set to Raised outer, Lowered inner and width 1. Label1 becomes a LinkLabel whose clicked signal connects to Label1Click, so eventFilter goes away. I keep its font, red colour, pointing-hand cursor, position and object names, so the existing layout test still holds. The form gains a keyPressEvent override that accepts Escape or QKeySequence::Cancel and passes everything else to QDialog. I use an override rather than overriding reject(), because reject may still be reached through other paths. The grid focus goes through uiEffects().setFocus. The header swaps its QFrame/QLabel forward declarations for BevelPanel/LinkLabel. Separately, the grid's line editor should pick up the column's TextAlignmentRole.

Tests should pin down three things. Panel3's bevelOuter is Raised and its bevelInner is Lowered. A click at (5,5) on Label1 after RegisterBrowserClass records exactly one Url effect, equal to WebAddress, and no boxes. Esc sent to the grid and then to the form leaves the form visible and query()->Active() true. The grid case matters because the key may propagate up from the focused child.